When no profile is found beside the program or in the common product folder, the lookup falls back to a fixed file name in the ordinary temporary folder, even when $TMPDIR is writable by group or others, so someone else could place that file or a link there first. The fallback should never use such a folder. Separately, the profile code should stop handling the encryption key itself.

Search tries the candidates in order and, as a last resort, builds the path from platform::TemporaryFolder, which returns whatever temporary folder the process has. A per-process random name would make that acceptable, but the profile name is fixed (by default "zarn.kdp"). Another account sharing a group- or world-writable $TMPDIR could therefore create the file, or a link in its place, before us. I will call platform::FixedNameTemporaryFolder instead, which is meant for fixed names and refuses such a $TMPDIR. The length and Candidate checks stay as they are. A result of 0 already skips the fallback. The ProfileLocate comment in the header has to say this, and a test should point $TMPDIR at a folder that group or others may write and check that this folder is not used.

CryptProtected currently does more than its job. Through a once flag it calls GetAppDataFolder to get the key file named, copies the key in force into a local BlowfishKeySetting, runs BlowfishCryptBufferWithStart with that key and start value, and then zeroes the copy. I will hand the whole block to BlowfishCryptProtected, so the key never passes through this file. Before that, I still need to check that BlowfishCryptProtected gets the key file named, uses the same start value and wipes its own copy. A test that encrypts and then decrypts a ProtectedProfileValue and gets the original bytes back pins this down.